A window's frame zoom can be set to a value that no display can show, such as NaN, a huge number, or one so small the window shrinks under a pixel. Today this still changes the zoom and tries to resize the window. Such zooms should instead be refused, leaving both the window size and the zoom factor as they were.

Right now setFrameZoomFactor turns away only zooms of zero or below. NaN gets through because `zoomFactor <= 0` is false for it. A huge zoom also passes and gets cast with static_cast<int>, which is undefined when the product does not fit in an int. A tiny zoom passes too and truncates to a side of 0. In each of these cases GLView::setFrameZoomFactor records the bad zoom, and glfwSetWindowSize is handed nonsense. initWithRect has the same unchecked cast.

I'll add one helper that returns a window side only when it lies between 1 and 32767 pixels, the most an X11 window may have, and 0 otherwise. I'll flip the guard to `!(zoomFactor > 0)` so that NaN is turned away. Both sides get computed before anything is stored. If either side comes out 0, I log the refused zoom and return, and initWithRect uses the same helper. The test starts from a 160×100 window at zoom 0.5. For 2^53, NaN and 1e-9, it should check that the window stays 160×100 and the zoom stays 0.5.